In a mock exam, a choice question whose answer has already been confirmed still responds to taps. The user can change the selected options after confirming. A mock paper should behave like a real exam, so a confirmed answer must stay as it was.

Right now ChoiceView::touchSelect ignores everything except a finished gesture, and it needs a question. Past that check it hands the tapped row, when the gesture's root is a SelectView, to m_selectCtrl->touchView and stores the result in m_question->currentAnswer. It does not check whether the answer has already been confirmed, which is what isShowAnswer appears to mark. A mock exam should treat confirmation as final. Practice mode probably should keep allowing re-selection after the answer is shown. So this cannot be a blanket "ignore taps once shown". It has to depend on the mode.

The question view will carry a lock setting, which the controller sets from its mode when it creates the view. NormalSelectView passes that setting down to its ChoiceView in resetChoiceFrame, before initQuestion runs, so the choice list always reflects the current setting. Inside touchSelect, a tap returns early only when the lock is on and the answer is shown. A test should check that taps on a confirmed mock question leave currentAnswer unchanged, and that practice mode still lets the answer change.